The ring's length in time is worked out separately in several places. Some copies are literal numbers: one second written as 1e9 ns, 24000 frames, a 192240-byte buffer. Others are local constants. If the ring's capacity or sample rate changes, these copies drift apart, and the clamps and sizes would quietly disagree with the real ring. Every use should follow the ring's own definition.

This receiver file defines its own anonymous-namespace constant, ringLengthMs, computed as ring::capacityFrames * 1000 / ring::sampleRate. getStatus uses it to cap the plug-in's reported pluginBufferFillMs, since any local process may have written that header field. The run-dry estimate caps how far ahead it looks at a hard 1e9 ns. The monitor source hard-codes 24000 frames, and a test allocates 192240 bytes. Each of these restates the ring's size instead of deriving it.

I'll put lengthMs and lengthNs next to capacityFrames and sampleRate in the ring's definition and drop the local constant here. lengthMs is uint64, and ring::load of pluginBufferFillMs is compared as uint32 in std::min, so I cast lengthMs to uint32. The value is 1000, well within range. The other sites follow: the run-dry cap uses lengthNs, the monitor source uses ringFrames / 2, and the test uses fileSize. A test should check that a pluginBufferFillMs above the ring's length reads back clamped to exactly ring::lengthMs.